Outbound delivery trusts an MX answer without checking whether any listed exchanger is this server itself. It should look up the exchangers' addresses and leave out this server and those ranked behind it. Pending look-ups must be cancelled when the session goes away.

Today Outbound::Start only asks DNS for MX. The answer's callback clears the session's on-destroyed hook and hands the next hops straight to Carry. A session destroyed while that query is out cancels the one id. Nothing resolves the exchangers, so Carry cannot tell when one of them is this server. I'd rather not bolt a second hand-written query onto the MX callback. Instead I'll factor the pattern into a helper, Ask. It sends several questions at once and keeps every id in lookups_. It installs one destroy hook that cancels all of them, and it runs the continuation with the answers in question order once the last one arrives. Carry then takes the domain and, when the hops need addresses, asks for both families. OwnAddresses lists what the answers are compared against: the SMTP listeners on the remote port, plus DomainIp when there are any.

The MX step and the address step each replace the destroy hook, and that is what makes cancellation hold across the two phases. The existing test covers cancelling during MX. The new case serves an MX pointing at a host that never answers. It waits until two questions are pending, which is probably the A and AAAA queries. It then destroys the sessions and expects no pending look-ups.